The theme colours only reach the main window, and only the controls that the theming code knows by object name. Any other window, and any control added later, stays unthemed until someone adds it to that hard-wired list, and the alert window has to paint itself. I want each window to be themable the same way: a form, or code that builds a widget, should say which of the five theme colours a widget takes for its face, its text and its headers or tabs, and applying the theme to a window should honour that.

Today applyTheme takes the main window and looks its controls up by name. The implementation has a Slot enum for the five colours and an Op enum for what a colour does: face, ink, header face and ink, and several calendar parts. It probably keeps a QHash from control names to slot and op pairs, and paint dispatches on the op. Names that don't exist are skipped. The coupling to names is the problem: every new control or window means editing that table, and it only ever walks the main window.

Instead, each widget will carry up to three string properties, faceRole, textRole and headerRole, each holding one of the role names background, captions, textBackground, text or variations. Forms set them in the designer, and setColorRoles does the same for widgets built in code. Setting the property from an inline header function is why the header now pulls in QWidget and QVariant rather than forward-declaring. I could have kept a per-window name table, but that just spreads the same bookkeeping across every window. With roles, applyTheme can start from any root and paint every widget of that root's window, root included, leaving widgets that belong to other windows to theme themselves.

Edge cases: a widget with a face role but no text role gets black or white text, whichever reads on that face. The header role covers grid header cells, with their text in the grid's text role, and the non-current tabs of a tab widget. A date editor with a popup calendar paints the calendar in all five colours. Role strings that aren't one of the five names need a defined outcome.

Every form that was themed by name needs role properties, and callers need a look. Tests should pin down the property-to-palette mapping, the black-or-white fallback, header and tab painting, and that widgets of another window are left untouched.